Scrolling in the General details pane feels inconsistent. A wheel step or a page jump does not move by a steady amount, and paging jumps by nearly a full screen that changes whenever the window is resized. Line and page steps should stay fixed and predictable after resizes, matching the other scrolling areas.

GeneralPane uses a plain QScrollArea and sets the vertical scroll bar's single step to a local kLineStep of 16 once, in the constructor. The page step is left alone, so Qt's scroll area keeps making it the viewport's height, and it recomputes the step ranges when the viewport changes. The result is that a page jump varies with the window size. It is probably fragile for the line step too, once layout recalculates the bar. Patching this in every pane would repeat the problem, so I'll move the behaviour into a shared toolkit container, ScrollBox, which keeps 16 pixels per line and 64 per page across resizes.

Here that means constructing ScrollBox in place of QScrollArea and dropping the kLineStep constant and the manual setSingleStep call. The frame, resizable and horizontal policy settings stay as they are. The toolkit test should resize a shown box with tall content and then check singleStep 16, pageStep 64, and that a page-step action lands at value 64.